The FOV adjustment dialog now calls the application model directly whenever the overlay is moved or removed, so it is bound to one concrete notification path. Moving or removing the overlay should still update it on the chart. The dialog should announce adjustments through a narrow listener, so the chart update can be redirected or observed (for example in tests) without the whole model.

Right now DlgAdjustFov holds an AppModel reference, model_, and, besides registering itself as model_.fovDialog, uses it for two jobs. One is reading and writing the scheme and editedOverlay. The other is calling model_.fovAdjusted(true) after applyAdjustment writes the shifts and rotations, and after kRemove clears editedOverlay.shown. That second job is the only thing that moves the overlay on the chart. Because it goes through the concrete model, I can't swap in another receiver or check the notification in isolation.

I'll add an iFovAdjustmentListener& overlayListener_ member beside model_, comment both members, and route both fovAdjusted(true) calls through the listener. The constructor binds it to model, which probably works because AppModel implements iFovAdjustmentListener; I still need to confirm that, or add it. Behaviour should stay the same because it is the same object. Member order matters: overlayListener_ is declared after model_, and the initializer list follows that order. A test should pin down that both apply and remove send exactly one fovAdjusted(true) to the listener, and that the listener is called only after editedOverlay has been updated.